A map's memory is judged twice and in pieces. Creating the map checks its own arrays against the memory the process can still have, while the check made before the window opens weighs the map and its drawing together. This way the same question gets two answers and two different messages, and the map-only check ignores what the drawing needs. There should be one memory verdict, given before the window opens, for the map and its drawing together. Map creation should refuse only sizes beyond 32 bits, or memory that turns out to be unavailable after all.

Today MapSizeProblem takes a memoryBytes argument. After the two 32-bit checks (w x h, then 4 x w x h), it compares MapBytes against that figure and returns a "needs … bytes, more than the … bytes of memory this process can still have" line. TAtomMap::Create calls it with platform::MemoryWithinReach(), so the map runs its own memory test at build time, apart from what the drawing needs. The run-level RunMemoryProblem is the place that weighs map and drawing together before the window opens. The map-only test inside Create repeats that work with a narrower view, and can give a different answer.

I'll drop the memory parameter and the byte comparison from MapSizeProblem, leaving only the 32-bit checks, and have Create call it with width and height alone. MapBytes belongs with the memory accounting, not in the atom map header, so its declaration moves next to the run's memory-need declarations. That lets this header lose cstdint and atom_link.h, and the source file no longer needs memory_bounds.h. Create still has its fallback: arrays that cannot be allocated after all refuse the map with the memory line it already has. The Create comment should say that plainly. I'm not turning the check into a catch-only approach, because refusing before the window opens is the point.

Tests should pin MapBytes to the exact bytes a built map holds, including negative sizes that give atoms but no links. They should also check that RunMemoryProblem refuses exactly one byte under the need and accepts it at the need. I'll also look for other callers of the old three-argument MapSizeProblem.